The project command's symlink removal talks to POSIX directly: it calls lstat and unlink, checks errno and builds its own errors. The daemon's symlink setup duplicates the same low-level handling. Both should rely on one shared set of filesystem helpers. Behaviour and messages must stay the same: a missing link is fine, a non-symlink is refused, and failures are wrapped with context.

RemoveLink currently calls ::lstat on the path. It treats ENOENT as success, turns any other errno into a SysError wrapped with "failed to check symlink", and refuses anything that is not S_ISLNK with "{} exists but is not a symlink". It then calls ::unlink and wraps any failure as "failed to remove symlink". The daemon's createProjectSymlinks has its own copy of the same lstat/readlink/unlink/symlink dance. I want both to use shared util helpers: LstatKind returning a FileKind (Missing, Symlink, and others), RemoveFile, ReadLink and MakeSymlink, each returning an expected-like result that carries an Error. That lets me drop sys/stat.h and cerrno here; unistd.h stays because something else in the file probably still needs it, though that is worth checking.

The key thing is keeping ENOENT distinct. LstatKind has to report a missing path as a successful Missing result, not as an error. Otherwise a project with no existing link would start failing on removal. A test should cover four cases: an absent path (Ok, no output), a regular file (refused with the same message), a real symlink (removed, and "Symlink removed." printed), and an lstat failure that still produces the wrapped error.